The service acknowledges forwarded transaction records from the module but does nothing with them. Today the default handlers only refuse or answer validations. Transactions need to be stored in the database, and kept and replayed in order when the database is unreachable, so that dispensed-fluid records are not lost.

Right now DefaultServiceParts wires makeHandlers straight to MakeRefusingHandlers. Whatever handles a forwarded transaction record there does not store it. The store, the spool and the replay worker now exist in the transaction service. What is missing is connecting them to the handler set the service actually runs with. I don't want to replace the refusing handlers, because they still answer the validation checks, including IsJobValid, and the transaction service needs that work-order check. So makeHandlers becomes a lambda that builds the refusing handlers and passes them as `checks` into MakeTransactionHandlers along with the context. The follow-up is left at its default.

That means a new include for the transaction service header. The reload and unload driver hooks stay as they are. I should probably check where the handlers get destroyed, since MakeTransactionHandlers' Stop() ends the replay worker, and service shutdown has to reach it. A test should pin down two things. Validations still answer exactly as the refusing handlers did. A transaction record reaches the store, or the spool when the database is down.